The error-propagation header covers the elastic side only: it turns a compliance tensor with error bars into a range for the isotropic moduli. Conduction has no counterpart. Given conduction phases whose resistivity-contribution tensors R carry half-width bars, I want the low and high effective conductivity for each scheme (NIA, resistivity NIA, Mori-Tanaka, Maxwell). It should also be reachable from Python.

Today the conduction schemes (nia_conductivity, nia_resistivity, mori_tanaka_conductivity, maxwell_conductivity) each take k0 and phases and return one number. The only range machinery is isotropic_moduli_range plus covering_error over a ModulusRange. Each scheme depends on R only through tr(R)/3, and each falls as that part grows. So the interval is just the scheme evaluated twice: once with every diagonal raised by its bar, once with every diagonal lowered. No sampling or per-entry search is needed. I'll add a ConductionScheme enum with a conductivity dispatcher, and reuse ModulusRange for the result. Mori-Tanaka is only monotone when every phase shares one k1, where pores and cracks count as 0, so other mixes get std::invalid_argument. Counts that differ and negative or non-finite bars are also refused. I evaluate the unshifted scheme first so its own refusals still hold. If a shifted end throws, or turns back past the centre value, that end is infinite.

The Python binding needs a scheme-name lookup. The 3x3 parsing should be factored into a helper. A test should draw R perturbations anywhere inside the bars for each scheme. It should assert the drawn k stays within the range, and that k lies strictly inside it. It should also check that NIA's half-width equals k0² Σ w tr(R_error)/3.